The intercepting `open` and `open64` each carry their own copy of the same logic. Each checks whether the path is the emulated NAND device and, if so, serves it from memory, and otherwise reads the optional mode and forwards to the C library. The two copies can drift apart. I want one place that decides "device or real path", with both entry points behaving exactly as they do today.

Today `open` and `open64` both compare the path to `DEVICE`, call `open_device(flags)` when the in-memory NAND (`nand.memfd >= 0`) is active, and otherwise pull the mode out of the varargs and call `next<...>` with their own symbol name. The only difference between them is the name given to `next`. I'll move the device check and the forward into a single helper, `open_path`. It takes the C library's symbol name, the path, the flags and the mode. The two interposers keep only the `va_list` handling, because varargs can't be forwarded. They then pass "open" or "open64" along, so the right next symbol is still resolved.

One behavioural detail changes. The mode is now read from the varargs before the device check, not after it. The existing code already reads it unconditionally on the non-device path, even when no `O_CREAT` is passed, so this is probably harmless in practice. Still, it's worth keeping in mind. The `fopen` and `fopen64` paths stay as they are. The fuzzers that now read and write their files through a shared `fuzz_files` helper still go through these interposers. A test should check that opening `DEVICE` still yields the memory-backed descriptor, and that other paths still open for real through both names.